When decoding from a live TNC with --connect, three things are missing. The link's plain-language hints, such as "no KISS frame received, is this the TNC's KISS port?", never reach the user. An address that can never work, like a file given where a device is expected, is not reported as such. And there is no way to turn off the timestamp frames written into recordings. The wanted outcome is that users see these hints, that a refused address is reported clearly, and that --no-stamp keeps recordings stamp-free.

Today ConnectToTnc builds the LiveLink hooks with a changed callback. That callback only marks everConnected when it sees LinkPhase::Connected and then forwards the event to note. The LinkOptions it passes carry just once, built inline with designated initialisation. The link now has more to offer. It gives a note hook for plain-word messages like the ones NoKissFrameNote produces, LinkEvent can be flagged refused, and LinkOptions has a stampRecording setting. ConnectOptions now carries stampRecording (true unless --no-stamp), and ConnectResult has a refused field.

I'll add a say parameter that defaults to empty in the header, so existing callers still compile, and pass it straight to hooks.note. The changed lambda will also capture result and set result.refused when an event reports a refusal. That way the caller can tell "can never be a link" apart from an ordinary failure to connect. I'll build LinkOptions as a named object, copying both once and stampRecording, rather than growing the inline initialiser. If say is empty, the link probably just skips the note, which I should confirm. Tests should check three things: a stamped recording decodes to the same reception times, --no-stamp leaves the bytes unchanged, and a refused address sets result.refused.